Laying many link strokes on the lines' layer is still slow, because one thread draws every stroke over the whole picture. Pictures with many strokes should be laid several times faster on multicore machines. The result must stay identical to the pixel, with no seams where the work is split.

Today rasterizeStrokes loops over the strokes and calls rasterizeStroke for each one. Each stroke clips its rows to 0..h-1 of the image, so a single thread does all the work. Strokes blend over what lies beneath, so their order matters per pixel. That rules out splitting the work by stroke. Splitting by rows of the image keeps the result exact: each pixel belongs to exactly one band, and inside a band every stroke is laid in its order. So I give rasterizeStroke a rowFrom and a rowTo (excluded) and clamp both the ring and the segment row ranges to them. Each thread then runs the whole stroke list over its own band.

Threads only pay off for larger jobs. So I keep one band when there are fewer than 64 strokes or the image is shorter than 64 rows. Otherwise I use hardware_concurrency clamped to 1..4 bands, and the calling thread does band 0. I call image.bits() once before the threads start, so the image detaches from any shared copy before any thread writes. A test should lay 120 mixed rings and segments, some with alpha, on an 800×331 image with banding. It should compare the result with laying them one at a time, which gives the same stroke order with no threads, and expect equality, band edges included.